Formatting in the test sources has drifted. Some assertions run past the project's column limit. Others are wrapped by hand even though they fit on one line. This happens in the value-kind tests and in several other test files and headers. As a result, unrelated edits produce noisy whitespace churn, and a formatting check on the tree would fail. I want the affected files to match the project's formatter output exactly. Every string literal, expected message and test behaviour must stay byte-for-byte the same.

In the value-kind tests, the wrapping is inconsistent. The out-of-range case for "9223372036854775808" is split across two lines although it fits on one. Two assertions in TextFormAgreesAndNamesPosition run past the column limit on a single line: the `-0` as Text check and the `{1:"1"}` key check. The same mix shows up elsewhere. There are overlong EXPECT_EQ lines in the quote, debug-form, HTTP error, stderr-hold and account-switch tests. A one-line `write_fd2` body is far too wide. One ternary in `record_map_from_text` is wrapped differently from what the formatter would pick. This is probably the result of hand edits made without the formatter being run afterwards.

I'd rather run the formatter over every affected file than fix this one file by hand. The point is that the tree round-trips cleanly, and a partial hand fix would leave the check failing somewhere else. The formatter only moves whitespace. It breaks before the second argument of EXPECT_EQ and joins lines that fit. It also widens trailing-comment alignment in the WsStep enum to two spaces before `//`. It cannot split raw string literals, so the long marketdepth request bodies in the broker test stay over the limit. The formatter just moves them onto their own lines under the call.

The main thing I need to check is that no literal changes. That covers the expected error texts, including their "at line 1 column N" positions, the escaped UTF-8 bytes in the debug-form cases, and the raw JSON bodies. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should then report no differences.